The session that draws a chart at its pitch and then zoomed out also draws an "oldest bars" view, but it gets there through a positioning routine that no chart window uses. So that output can differ from what a user sees after dragging the scroll bar to the oldest bars. The session should place its views exactly as a window does, including the move of the scroll bar to the oldest. Since nothing else needs that special "keep the first bar" positioning, it should go away.

Today `AlignViewToFirst` keeps `view.First` and raises it to at least 1 when there are bars. It computes `Last` from the positioning count, and if that runs past `total` it shifts the view back so that `Last` equals `total`. The session draws the newest bars with `ShowLastBars`, then sets `First` to 1 and calls `AlignViewToFirst`. A window instead goes through `PositionChartView` with its own `WindowView`, whose state comes from the scroll bar. That means the session's second drawing follows a path no window follows. I want the session to hold a `ChartScrollBar` and use `PositionChartView` for both drawings. Between them it reports a scroll change with `ScrollBarChanged`, then rebuilds the view from scratch. Once that is done, `AlignViewToFirst` has no callers, so I delete it and its declaration. The header comment then speaks of two routines, not three.

Keeping `AlignViewToFirst` as an unused helper would leave behaviour tested that nothing ships with, so I drop its tests instead. I don't want to lose coverage those tests gave as a side effect. `LeaveOtherFieldsAlone` should exercise the two remaining routines. For `AlignViewToLast`, {0, 950, 4, 3, 2} must become {826, 950, 4, 3, 2}, which probably means the test pane fits 125 bars. For `ShowLastBars`, starting from {0, 0, 4, 3, 2} must give {876, 1000, 4, 3, 2}, and pitch, width and period must stay untouched in both.

The out-of-range case moves over too. `View(0, -5)` passed to `AlignViewToLast` must come back as `View(1, 125)`, pulled into the series and showing the first bars that fit. In the no-bar-fits test, the first-aligned case simply disappears. The `AlignViewToLast` and `ShowLastBars` checks there stay as they are.